In the training sign-up window, the "Записать меня" and "Я больше не хочу тренироваться" buttons run their actions without the protection that game actions should have, and they act on the window's plain copies of the player's values. Both buttons should behave like game actions in the other windows (piggy bank, loot and so on): guarded, and working on the values that the action is meant to change.

Right now TForm9 wires Button1 and Button2 with a plain Connect. Button1Click passes copies() to SignUpForTraining, and Button2Click passes copies() to QuitTraining. Each result goes to Tell, which shows the refusal text. I am moving every game-action handler to a guarded connection: TForm12, TLootWindow, TForm16, TForm40, TForm13, TForm21 and this window. A shared helper gives them all the same guard, which is better than wrapping each handler body by hand and letting the copies drift apart. For the same reason I am switching the actions from copies() to WorkingCopies(), as TForm12's call to MoveMoney also does. I still need to confirm what each of these helpers does exactly, but it is probably whatever the rest of the game expects an action to work on.

Button3 comes from MakeExitButton and only closes the window, so I leave it alone. The labels bound through ShowCopiesIn, money, skill and training, should still update after a successful sign-up or quit. A test should click each button in both the refused case and the allowed case. It should check that the refusal message appears, that the money and training labels change only when the action goes through, and that the guard holds.